The year combo and the class selector combos have moved out of the main form and into their own school frames. The startup test still reaches them through FrmMain, so it no longer matches the program. It should check the start-up year and the initial class where those controls now live.

The startup test starts the program under different "today" dates, with no year stored. It checks that dmMain picks the expected year, then reads FrmMain->cbJahr. For the 2009/10 case it also reads FrmMain->cbKlasse0. Those combos have been split out of TFrmMain. The year combo now belongs to the params frame, FraParams, and the class combos belong to FraSchueler. registerSelectors already registers the class and group combos from FraSchueler. The selection tests read cbJahr from FraParams, and they and the classes tests read the class combos from FraSchueler. So this test has to follow, or it will not compile.

The simplest fix is to include school/uFraParams.h and school/uFraSchueler.h. Then the test reads FraParams->cbJahr and FraSchueler->cbKlasse0 directly, the same way the other tests do. I keep the assertions themselves as they are: the year shown is c.year, and for 2009/10 the first class is "5a". That way the test still fixes what the user sees at start-up, not just where the widgets live.